The print sheet keeps its own copy of the match sheet. It has its own row type with two named point fields, its own date field, and its own per-player summary. Its average formatting and its Windows-1252 decoding are also separate from what the scoreboard and the network code use. So the same innings are modelled several times, and the exact-thousandths rounding of averages is written twice and could drift apart. The print path should read the same sheet, totals, best runs, averages and decoded text as the rest of the application, and its tests should keep passing unchanged.

Right now the print-sheet tests build a `Sheet` whose `innings` list holds `Inning` values with `pts1` and `pts2`, plus a `date` string. They get per-player figures from `summarize(sheet, 1)` and `summarize(sheet, 2)`, which return a `PlayerSummary` with `total`, `played` and `best`. Averages come from `PrintSheet::formatAverage` and decoding from `Cp1252::decode`. The scoreboard has its own `AverageText`. It does the integer rounding itself, with halves rounded away from zero, and then adds the locale's decimal point. The painter walks `sheet.innings` and calls `PrintSheet::points(inning, player)`. That makes two inning models and two average routines for one piece of business logic.

I want a single sheet model. Its rows carry the two players' points as a pair indexed by side, and the sheet answers `total`, `innings` and `best` for a side itself. I also want a single average formatter that takes whole totals and inning counts, with an optional decimal point, and a single decoder for the legacy ANSI bytes. I could keep `summarize` as a thin wrapper over the new sheet. But that would leave a second vocabulary for the same numbers, and the scoreboard already reads aggregates from the sheet. It is simpler if everyone asks the sheet directly. The scoreboard's floating-point branch can feed the shared formatter with a count of 1000 instead of keeping its own arithmetic.

The rows in the new model probably live in a standard vector, since the painter indexes them with `size_t`. In the test helpers I therefore append with `push_back` and use brace initialisation for the points pair. Sides become zero-based, so `summarize(sheet, 1)` maps to index 0 and `summarize(sheet, 2)` to index 1. Getting this wrong would swap the players silently, so the parse test has to compare each side against its own expected column. The field `date` becomes `stampText`, because it holds preformatted text and not a date value. The "not played" case stays an empty optional: `describe` still prints an empty side, and `best(...).value_or(-1)` still gives -1 when a side never scored.

The other callers have to move too. The painter's header, footer and running totals need the new fields and indices. The scoreboard's `GetLastSeries` should route through the session's sheet, and its `AverageText` through the shared formatter. The sheet-text tests can share the same `describe` shape for the new round-trip checks. Every include of the old decoder header needs updating as well, and there are probably more of these I still need to find.

The tests should pin down that nothing visible changes. The parse rows keep their names, totals, inning counts, averages and best runs exactly as before, now read through the sheet's accessors. The `formatAverage` data rows must give the same strings from the shared formatter with its default decimal point. That matters most for the exact halves, where floating-point division would round the wrong way. The cp1252 rows must decode identically through the renamed decoder. I keep the slot names and the data tables as they are, so any difference shows up as a changed result rather than a changed expectation.